If a save or upload finishes while its page is hung, and that page is then ended and reloaded, the save's result is lost. Today the reloaded page shows nothing about it. The reloaded page should still show the save's end, whether the export finishes before the reload or after it.

Right now save_job_ended clears state.save_job as soon as a job ends, unless orphan_save_job has already marked the job orphaned. The assumption is that the page that started the job heard the answer itself. That breaks when the page is hung. The answer is sent, but the page never reads it, and then the page is ended. By the time the reload asks, the job record is already gone. I'll make save_job_ended always keep the finished job, with running false and its outcome stored. The job is forgotten only after the page proves it is alive past the answer.

For that proof, handle_request wraps the responder for save-job commands. After responding, it evaluates a trivial script in the view. If a value comes back, it calls save_job_heard. If the web process was killed first, no value comes back and the record stays for the next page. Each job gets a serial number, and save_job_heard clears only a finished, non-orphaned job with a matching serial. That way a newer job is never cleared by an old confirmation.

The existing test's eight-minute export should cover both timings: on a busy machine the export outlasts the hang and the reload, on an idle one it ends while the page hangs. I'll update its comment to say so.